The Attributes page only goes partway. Opening a module clears the list and shows the section label, but it never decodes or lists the attribute entries. Selecting a row, ticking a check box, editing a record in the hex editor, the page's Save button and the context menu's Copy all do nothing, and "Hex value" only reopens the file. I want the page to work fully. It should list every attribute with failing ones marked, let me edit entries and their flags, save the result, and copy the list to the clipboard.

Today OpenAtt resets AttributesLoaded, clears SmartList and zeroes ValueTable and ThresholdTable. It then sets la1 to the directory label and stops. Both tables are sized with a bare 514, and miHexValue just calls OpenAtt again. Nothing decodes the attribute section, so the list stays empty. None of btSave2, the check boxes, heAtt or miCopy is wired up. I'll use the module's attribute decoder and keep the decoded table in the window as Attributes. The two byte arrays will be sized from the module's table-size constant, not the literal. When the section is absent or too short for its header, the list stays empty and btSave2 keeps its state.

Rows must not be found by their list position, because unused entries in the table are probably skipped. Each row will carry its table index in a user-data role, and a RowEntry helper will look the entry up in Attributes. Setting that data after the row exists would fire itemChanged. So TListView::AddRow needs a decorate callback that runs before the item is added. TListView also emits Changed from both selection and currentItemChanged, which would run my selection handler twice per click. I'll keep only the selection signal. Loading a record into heAtt raises OnChange even though nothing was edited, so a loadingRecord_ flag will keep that load from counting as an edit. DisplayMode picks hex or decimal cells, and miHexValue will toggle it.

Tests should build a module with a gap in the table, a failing attribute and a high flag byte. They should check that the list fills in hex and switches to decimal, and that la1 and btSave2 are set. They should check that a check-box toggle writes the right record's flags and leaves its neighbours alone, that editing and saving round-trips, and what Copy puts on the clipboard.